Two input bugs show up on displays that are scaled. First, pointer positions are truncated when device pixels become logical pixels, so at a scale of 1.5 a pointer at device x 151 reports logical 100 when it should report 101. Positions should round to the nearest logical pixel, with halves going away from zero. Second, key codes for letters beyond ASCII (ä, Cyrillic ж) stay lower case. They should be upper-cased the same way ASCII letters already are, so shortcuts and key handling work on non-English layouts.

Today StandaloneWindowImpl::toLogical divides by dpiScale() and applies std::floor. At 1.5, device 149 gives 99.33 and becomes 99, 150 gives exactly 100, and 151 gives 100.67 but drops to 100. Pointer positions should be rounded instead, so I'll switch to std::lround. That rounds halves away from zero, which also treats negative coordinates (a captured pointer outside the window) symmetrically, where floor would pull them further negative. I'll leave a short comment with the 151→101 example. In the window tests I'll send MouseMoved events for 149, 150 and 151 at scale 1.5 and assert that the last kEventMouseMove carries 99, 100 and 101 for both axes. The wheel test already relies on this same conversion for its position, but at 1.5 its device 8 and 9 give logical 5 and 6 under floor and lround alike.

For key codes, keyCode upper-cases printable keycodes with std::towupper. That depends on the C library's locale, and under the default "C" locale it maps only ASCII, so 0xE4 and 0x436 pass through unchanged. I'd rather not set a global locale from a library. Using utf8proc_toupper, which works from the Unicode tables, gives the same result regardless of locale, so I'll swap the cwctype include for utf8proc.h. The build then has to link utf8proc. In the KeyCodes table I'll add SDL_SCANCODE_A with keycode 0xE4 expecting 0xC4, and with 0x436 expecting 0x416, both with no modifiers.